The HTTP request tests build image fixtures by hand in several places. Two tests each repeat the same nested loop that paints a "noise" picture, and then encode it through a QBuffer. The file's PNG helper also has its own copy of that buffer-saving code. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way, inside the test file, to produce a noise image of a given size and format and to encode any image to bytes in a given format. Every existing test must keep the same fixtures and assertions as today.

Today `pngBytes()` creates a 4×4 red ARGB32 image, opens a QBuffer on a QByteArray and saves it as PNG. `CompressedBodiesAreDecoded` paints a 40×30 RGB32 image with a per-pixel formula built from x and y, then saves it as PNG through its own QBuffer while asserting that the save succeeds. `DownloadPeriodsStartAtTheBodysFirstByte` paints the same formula into a 64×60 RGB888 image and saves it as BMP. The buffer code is copied three ways and the loop two. Any tweak to the noise formula or the encoding path has to be made in every copy.

I'll split this into two small free functions beside `compress`. `encodedPicture(image, format)` returns the encoded bytes. `noisePicture(width, height, format)` returns the painted image. I'm keeping them separate and not writing one "noise PNG" helper because the callers differ in two ways: one test wants PNG and the other wants BMP, and `pngBytes` encodes a solid red image rather than noise. Encoding and generation are independent concerns. Making the format and the image format parameters covers RGB32, RGB888 and ARGB32 without special cases. The pixel formula moves into the helper unchanged, so both tests get byte-for-byte the same images as before. I'll add a comment noting that the noise compresses little, because that is why the fixture exists.

One subtlety is error reporting. `QImage::save` returns a bool that the PNG test currently asserts with ASSERT_TRUE. Once saving happens inside a helper, the bool is no longer visible to the caller. A gtest ASSERT can't go inside a function that returns a QByteArray, because fatal assertions need a void return. So the helper just returns whatever the buffer holds, and the PNG test checks `png.isEmpty()` with ASSERT_FALSE instead. A failed save leaves the byte array empty, so this catches the same failure. The BMP test already asserts that the result is larger than 11 * 1024 bytes, and that check would also fail on an empty result. So I can drop its save check without weakening the test. `pngBytes` never checked the save, and it keeps behaving that way.

The QBuffer must stay alive while `save` writes, and it does, because it is a local inside the helper and the byte array is returned by value after the buffer has written into it. The buffer's own lifetime ends at return, which is fine. The BMP test can nest the two calls, since it never needs the image itself. The PNG test keeps `noise` as a named const only for readability.

I don't expect other files to need changes, since these are file-local test helpers. The existing assertions already pin the important properties: the PNG fixture is non-empty, and the BMP fixture exceeds 11 KB so that it spans two download periods. I'll rerun both tests to confirm that the compressed-body decoding and the download-period timing still pass with the refactored fixtures.